The per-figure JSON report of a joined drawing can only be built inside the connect command's own source file. Each figure's report holds its counts, its cut path as line/direction pairs, the integrity counts and, with --geometry, its tables. Other tools, such as a drawing session that loads and joins a file, need the same per-figure JSON and should be able to produce it without copying that code.

Right now FigureReport, FigureJson and ReportedFigures are file-local helpers next to PrintText. FigureJson also builds the cut path inline: it walks set.cutPath from index 0 to LastIndex() and emits each entry as [line, 1 or -1] depending on the sign of dir. I'll move all three into the shared figure-JSON module that already holds FigureCountsJson and AddGeometryJson. I'll also pull the cut-path loop out into its own CutPathJson(set), which returns an empty array when there is no cut path. That way a caller can emit just the path without pulling in integrity counts.

The header then needs <vector> and app/ConnectCommand.h for ConnectReport. Defaults stay the same. A figure with no report entry still gets zeroed IntegrityCounts, and figure 2 is reported only when its line list is non-empty. The old file must stop defining these helpers so they don't collide with the moved ones. A test should check the empty path, the mapping of direction to ±1, the zero integrity when no report exists, and when figure 2 is included.